Saved backup copies can still change after they are made. A copy made as a link to a file that has another name can be rewritten in place through that other name. When giving a saved copy its own bytes fails, the copy stays linked to the live file. Also, when a pending flush fails, the registry values waiting on it stay in memory and later pending writes are still accepted, even though none of them reached disk. Backups must never change after saving, and a failed flush must be visible to later writes.

Today Save links the source to the backup name whenever link succeeds, then syncs only the directory. That has two gaps. A source with more than one name can be written in place through another name, which changes the "saved" copy too. And the linked bytes may have been written just before, so syncing the name without the file's data is not enough. I will link only when st_nlink is 1. I will make the link and its directory durable together through a new SyncTogether helper, and for staged saves add the file itself to staged_. In ReplaceFile the result of UnshareCopy is ignored. If it fails, I will remove the backup with a new RemoveFile call and take the name out of saved_, so that a second listing of the name saves the file anew.

Copies left linked by an earlier run need fixing at start-up. A LinkCount call lets a routine run from RunProgram find them, and that is probably its main user. Both new calls go into the fault-injection list, so tests can make them fail.

For flushing, I am choosing to drop rather than retry. PendingWriter gets DropPending. The registry key keeps written_, its data as last written to the file, and restores it on drop. A flushFailed_ flag, read through FlushFailed, makes WriteIntegerPending refuse new values. FlushPending itself still needs to call DropPending on each writer and set the flag on failure. Tests should pin down three things. A source with two links is copied, not linked. A failed unshare removes the backup and allows a fresh save. A failed flush restores the registry values and refuses later pending writes.